The hijack permission question jumps above any other window of the program as soon as that window takes the keyboard. When a small box opens over the same area, the question covers it. The user then types into a window they cannot see. The question should still come forward over other windows of the program, but not over a window it would mostly hide.

Today anotherWindowInUse() returns true whenever the focus window is not the question's own window and no popup is open. Both onShowDialog's repeat path and onFocusWindowChanged then call bringToFront(), which raises the question without taking the keyboard. That is fine for a large main window, but a dialog opened over the same spot ends up buried while it still has the keys. The position of the two windows needs checking, not only who has focus. I intersect the focus window's frameGeometry() with the question's frame. I bring the question up only if less than half of that window's area would be covered. I do the multiplication in qint64 so large screens cannot overflow. An empty intersection yields zero and still raises, as before. The name goesAboveWindowInUse() fits the new meaning, so the header declaration and its comment change with it.

The test should open a box with the question's own geometry, give it focus, repeat the request and expect no raise. A larger window around the question must still raise it. Its geometry is now set explicitly so its area is what counts.